The VakoMatch entry point is a stub today. Opening the section, marking that the member has a profile, and opening the profile for editing all do nothing. A member tapping the heart gets no section, no activation offer, and no way to set up or edit a match profile. The section should open properly. It should offer activation to members without a profile, require a real profile picture before matching, and let members switch the profile on, edit it and send it to the match service. Without this, VakoMatch cannot be used at all.

Right now VakoMatchEntry holds only a ViewController reference, marked maybe_unused, and a heart view. setHasProfile, gotoHeart and doEditProfile are empty bodies, and the own-profile screen is empty in the same way. The work here is the entry side. gotoHeart has to check reachability first. Then it records the last section, hides the member-site web views and shows the heart view. It offers activation when myUser.hasProfile is false, resets the search results when the search preferences have changed, and either pushes a member without a picture into editing or shows the loading screen when there are no matches yet.

The profile wizard needs an owner. The own-profile screen reaches for it as vakoMatch().wizard() to build step 1. So I keep a ProfileWizard behind a unique_ptr here, which means an out-of-line constructor and destructor so the header can forward-declare it. I also add updateProfile and startEditProfile next to setHasProfile, which now switches the profile on with default preferences and sends it.

The picture check is the fragile part, so I make it a static, pure hasOwnPicture(profilePic, liveBase). That keeps it testable without any UI. It rejects a null address and the site's placeholder, which is the live base with or without one trailing slash. Otherwise it accepts only when .png, .jpg, .jpeg, .bmp or .gif appears within the first 1000 characters, compared case-insensitively. Tests should cover each of these:
- null input
- the bare base
- the base with one slash
- the base with two slashes, which is not the placeholder
- uppercase extensions
- an extension found at index 1000 versus just past it